Doors, windows and other wall attachments measure how far along a wall segment their first end lies in three separate places, each with its own arithmetic, and one of them goes through the segment angle and trigonometry. They should all give the same signed distance, including a negative one when a wide opening starts before the segment, so placing, re-placing and dragging an attachment agree.

This file already has a DistanceAlong that projects a plan point onto the unit direction from a to b, returns a signed value, and returns 0 when SegmentLength is not positive, but it lives in the anonymous namespace. The wall-component code has its own DistanceAlong that takes a FloatPoint and works from SegmentAngle with cos and a negated sin. That is correct only if GetLineLengthAndAngle's angle convention matches that sign pattern, and it still needs a look. TranslateWallAttachment inlines the unit-vector projection, guarded on a length it computes elsewhere. Three versions can drift apart, and a startDistance that differs between placement and translation makes an opening jump.

I will keep the unit-vector form, since it needs no trigonometry and already handles a zero-length segment. I will move it out of the anonymous namespace and declare it, with a comment on the signed result and the zero case, next to the opening constants, probably in DoorWindowTools.h. Then I include that header in the wall-component file, delete its copy, and pass floatH and floatV at both call sites. The inline block in TranslateWallAttachment becomes a call as well. Tests should check that a point before the segment start gives a negative distance, that a zero-length segment gives 0, and that a slanted segment gives the same startDistance when an attachment is placed and when it is moved.